Our GDI layer has no AlphaBlend. Code that composites translucent images, such as icons with alpha channels, faded overlays or 32-bit premultiplied DIBs, has nothing to call. It needs AlphaBlend with Windows semantics: constant alpha, optional per-pixel premultiplied source alpha, stretching, and failure when the parameters are bad or the source rectangle lies outside the source bitmap.

Separately, GetDeviceCaps on a memory DC currently reports the selected bitmap's size and bit depth. Windows reports the screen it is compatible with, so we should too. Code that sizes buffers from HORZRES/VERTRES/BITSPIXEL gets wrong answers today.

The blit machinery already has a helper, SourcePattern. It takes a destination and source DC plus the two rectangles and builds a cairo pattern mapping the source rectangle onto the destination in logical space. When both DCs share one surface, it hands back a snapshot through the copy out-parameter. AlphaBlend is at heart a stretched blit painted with cairo_paint_with_alpha at SourceConstantAlpha/255. So I want to reuse SourcePattern rather than duplicate its coordinate mapping, for two reasons: a second copy would drift from Blt's behaviour, and it would also drift on self-blits.

The wrinkle is per-pixel alpha. The source bitmap's cairo surface is probably an RGB24-style surface, so cairo ignores its alpha byte. With AC_SRC_ALPHA on a 32 bpp bitmap, Windows treats the bytes as premultiplied ARGB, which is exactly cairo's ARGB32 layout. I can wrap the same data pointer, width, height and stride in a new ARGB32 image surface with cairo_image_surface_create_for_data, with no copy. To feed it through, I'll give SourcePattern an optional trailing view argument, defaulting to nullptr so existing callers are untouched. When it is set, the helper reads from it instead of s->Surface(). The same-surface snapshot check still compares against d->Surface(). A view never equals that, so a self-blend with per-pixel alpha probably reads the live data rather than a snapshot. That is acceptable for now but worth remembering. The view must be destroyed after painting. So must any snapshot.

Validation follows Windows. Fail with ERROR_INVALID_PARAMETER for unknown DCs, a BlendOp other than AC_SRC_OVER, or negative sizes. For a memory DC with a bitmap, also fail when the source rectangle leaves the bitmap, checking xs < 0, ys < 0, xs+ws > width and ys+hs > height. Zero-sized rectangles succeed without drawing. I clip to the destination rectangle before painting so that stretching and filtering don't bleed outside it. I also bracket the paint with BeginDraw on both DCs (skipping the source if it equals the destination) and EndDraw on the destination.

For GetDeviceCaps, a memory DC's DeviceSize override returns its bitmap's size. I call the base DeviceContext::DeviceSize explicitly when IsMemory() is true, so HORZRES/VERTRES describe the screen, and BITSPIXEL always answers 32. An existing test asserts HORZRES equals the 6-pixel bitmap width. It must change to expect GetSystemMetrics(SM_CXSCREEN). Other callers that relied on the old behaviour to find a memory DC's bitmap size need a look. They should use GetObject on the bitmap instead.

While here, GetDIBits computes a `want` variable that is never used and then voids it. I'll drop both lines. The colour-table branch doesn't depend on them.

Tests should pin down several things. Constant alpha at 128 over a known background gives roughly the midpoint. A premultiplied 32-bit DIB with AC_SRC_ALPHA composites per pixel, with fully transparent pixels leaving the destination alone. Stretching from a smaller source fills the whole destination rectangle and nothing beyond it. An out-of-bounds source rectangle and a bad BlendOp both return FALSE with ERROR_INVALID_PARAMETER. A zero-width call returns TRUE. On the caps side, a memory DC holding a small bitmap reports the screen width and 32 bits per pixel.